The corpus test that checks every sample scenario against its known facts is hard to read. The formatter breaks the longer entries, the Hotkey Trainer and ROR Diplomacy files, into one field per line, so those two rows fill about fifteen lines while the others fit on one. The table is hard to scan and hard to compare row by row. I want it laid out compactly, with the formatter leaving that layout alone. Every file name, count, trigger expectation and version value must stay exactly as it is, so the test checks the same things.

The test `EveryFileMatchesItsFacts` builds a `CorpusFile` array and, for each entry, compares `reportOf(f.name)` against the stored facts. The entries for most scenarios are short brace lists, but the clang-formatted layout puts each one on its own line. The two Definitive Edition rows that carry a first-trigger expectation and a trailing version number (136 and 149) get exploded one field per line. The Hotkey Trainer row is the worst case because it also carries a long `runs(...)` literal. The data is fine; only its shape on screen is a problem.

The cause is the formatter's bin-packing rules. Once a braced initializer won't fit, it switches to one element per line, and it would undo any hand layout I make. So I wrap the array in `// clang-format off` and `// clang-format on` and arrange the rows by hand. The outcomes table in the support code is getting the same fence, so this matches. I could instead reshape the struct, for example with designated initializers or a helper that builds rows. But that changes more than the layout and risks changing what is checked, and the goal is only readability.

Inside the fence I pair the short rows two per line where they fit, such as Rhodes with DOTA and Tribal Warfare with default. The longer rows stay one per line. I also lift the Hotkey Trainer colour runs into a local `hotkey` built with the same `runs(...)` call, next to the existing `towers` and `defend` locals. Its row then reads like the others: name, message, three counts, the "オン" trigger with `hotkey`, then 136. The ROR Diplomacy row is short enough to split over two lines without a named constant.

The main edge case is a value slipping during the rearrangement. I need to check each row against the old one: the same file names in the same order, the same `Message::backgroundImage` entries, the counts 37/129/38, 5834/18472/12047, 246/357/274, 34/74/36, 70/157/69, 14/61/17, 79/183/151, 54/259/92 and 16/1025/11, and the trailing 136, 136 and 149. The `hotkey` runs must be copied exactly: {16,38}, {1,51}, {3,38}, {2,51}, {1,38}, {1,51}, {1,52}. It has to be declared before the array, after `towers` and `defend`, and outside the fenced region so normal formatting still applies to it.

No new test is needed. The existing loop is the check, and it should pass unchanged against the same corpus, which shows the facts survived the reshaping. Running the formatter over the file afterwards should leave the fenced table as written.